Several places in the GLX single and pixel request code spell out protocol opcodes and GL enum values as bare local numbers, such as 104, 111, 0x1800 and 0x900. The same values are also defined in the shared headers. I want each place to use the shared names, so the two copies can't drift apart and a reader doesn't have to decode magic numbers.

Today __glXSingleHasReply keeps its own constexpr copies of the single opcodes for GenLists, RenderMode, Finish, ReadPixels and IsList. It answers yes for the first three and for every opcode from ReadPixels through IsList inclusive. The pixel code in the same area does the same thing. It has its own kReadPixels = 111, the CopyPixels type values 0x1800 to 0x1802, and buffer masks 0x900 and 0x200. The list code also decodes CallLists types by their hex values.

My plan is to replace these local copies with the names the headers already define. Here that means X_GLsop_GenLists, X_GLsop_RenderMode, X_GLsop_Finish, X_GLsop_ReadPixels and X_GLsop_IsList. I'd rather do that than move the locals into a shared header of my own. The protocol names are the real source, and a second table of numbers is exactly what drifts out of step.

The bound check and the three equalities have to stay the same, inclusive range included. The comment about the requests between ReadPixels and IsList stays, because the range still relies on that.

A test should pin each of the five named opcodes as having a reply. It should also check one value between ReadPixels and IsList, and check that the values just outside both ends, and the gaps between GenLists, RenderMode and Finish, have none.